The receipt page tests now run against an emulated register that tracks receipt state. It refuses operations that don't fit that state, and an item opens a real receipt. The tests need a shared way to open an income receipt with one item and to cancel it again. Without that, tests that close receipts or click through opening buttons leave the register in the wrong state or get refusals.

The fixture has helpers to read and clear the emulator journal, but none for register state. Until now a test could click "close" or several open buttons one after another without caring whether a receipt was open. The emulator now refuses a close with nothing open. It also refuses a second item of another type while a receipt is open, with WrongReceiptState. So the close test needs a receipt of 100 open beforehand, and the type-mapping loop has to cancel after each open before trying the next type.

I am adding two static helpers to the fixture. openReceiptWithItem sets every item field on the driver (check type 1, price raw 1000000, quantity 1, tax 1, the payment signs, the string "Товар"). It asserts FNOperation returns 0 and then clears the journal so the test sees only its own calls. cancelReceipt calls SysAdminCancelCheck and clears the journal. It ignores the return code, so it is harmless when no receipt is open. Setting the fields explicitly keeps the helper independent of values the page left on the driver. The tests should check that an item leaves ECRMode 8 with ECRModeStatus equal to the legacy type.